The window benchmarks for effects, macros, tracks and patches each carry their own copy of the same show-and-hide opening loop and the same grid repaint loop. The copies have already drifted. Some fail the run when the sheet is never painted and some do not. They also differ in how they warm up and how they count visible cells. I want one shared way to time a window opening and a grid paint, so that every benchmark measures the same thing and reports the same counters. Otherwise the timings cannot be compared across windows, and every fix has to be made several times.

In this file BM_EffectOpen warms up by showing and hiding the window once. It then puts a TPaintCounter on the grid viewport and times show plus processEvents. If the counter saw no paint, it skips with "the sheet was not painted". BM_MacroOpen runs the same loop with no paint check. BM_EffectPaint repaints the grid viewport and the frozen view's viewport each iteration. Afterwards it sets a "cells" counter from rowAt and columnAt over the viewport rect. The track and patch benchmarks repeat all of this almost word for word, with three differences: they open through their own show() helper, the patch bench's error text, and an extra setDimensions reset in the track case.

I'll put the shared loops in the bench support code. MeasureOpening takes the state and the window, and optionally a widget to watch for paints and the error message to use. It also takes an optional callback that runs while the window is hidden. That callback covers the track case, which has to reset its dimensions so every opening lays out its rows anew. MeasureGridPaint takes a TGrid, does the two repaints, and sets "cells". I prefer this to a base fixture class because the bench structs differ; some have their own show() helper. Plain functions over the window and grid fit all of them without changing the structs. The error text stays a parameter because the patch bench says "grid" where the others say "sheet".

The edge cases are in the opening helper. With no widget it must not check paints, or BM_MacroOpen would start failing. The hidden-state callback has to run during warm-up as well as after every iteration, or the first timed opening would see a laid-out grid. Every iteration must also end hidden with events processed. For paint, "cells" is computed after the loop from the viewport as it stands then, the same as before. Once these call sites use the helpers, the TPaintCounter using-declaration is no longer needed here.

What to check: the effect, track and patch opening benchmarks still skip with their own message when nothing paints. The macro benchmark never skips. The track benchmark's timed openings still lay out all rows. The paint benchmarks report the same "cells" values as before.